The club maintenance window's tests still require Enter to walk along the entry fields and press whichever button has focus, "Aceptar" or "Cancelar". They also require a refused club name to come back selected after a real message box, ready to be typed over. The same Enter-through-the-entry tests are being retired for the reception, configuration and start windows. The club window's suite should stop pinning these keyboard and focus details, so that it checks only what the window is still meant to do.

Today the club tests include enterOnTheButtons, a data-driven test with two rows. The "Aceptar" row on Command1 expects "10,12" stored, and the "Cancelar" row on Command2 expects "10". The test opens the window with club 10, presses Ctrl+1, and types "12", "Doce" and "Soria", each followed by Return. It then tabs, failing after 10 tabs, until the named button has focus, and presses Return. It expects the state to be "CONSULTAR " plus kAll. A second test, refusedValueIsSelected, answers real boxes and types a 51-character name. It expects the exact message that the club name allows at most 50 characters, and then expects Text2 to get focus with the whole text selected. Typing "Doce" must replace that text, and the state must stay "GRABAR".

Both tests pin Enter-as-Tab navigation and the focus and selection after a refused value. The matching Enter tests are being dropped for the reception, configuration and start windows, so this behaviour is probably being given up as a whole. I could rewrite the club tests to assert the opposite, for example that Enter no longer presses a button. That would pin an absence that no one relies on, so I am deleting both tests instead. I am keeping keysInEntryStates and its data, which follow directly and still describe wanted behaviour.

One edge case needs care. refusedValueIsSelected is also the place where the exact 50-character refusal message is checked. Before I drop it, I need to look at whether another test still covers that message and the length limit, and add a plain check if none does. After the change, the remaining club tests should still pass, and nothing else in the file should depend on the helpers these two tests used.